While a solution replay is being watched, the status line should keep saying "Watching …" and how to stop it. Today, hovering over menu items replaces that text with the items' tips, and it never comes back. The same happens to "Stopped watching …". The watch status should stay readable until the flow itself changes it.

Right now ShowFlow sets the watch notice with statusBar()->showMessage, and clears it with clearMessage when not watching. onStopWatching also uses showMessage for "Stopped watching %1.". That text is the status bar's temporary message. Qt menus post their items' status tips into that same slot, and a tip overwrites it. So browsing a menu while a replay runs wipes out the watch notice. The constructor gives the status bar the object name "statusLine" and turns off its size grip.

The way to fix this is a label of its own. I'll keep a QLabel pointer, statusLine_, in MainWindow, with a forward declaration in the header. The label gets the "statusLine" object name and goes into the status bar with addWidget and stretch 1. ShowFlow and onStopWatching then call setText on it, and an empty QString takes the place of clearMessage. I'm not adding the label with addPermanentWidget. Probably showMessage still hides widgets added with addWidget while a tip shows, but the text comes back after the tip. The tests that read currentMessage now need to read Text("statusLine").